If the export file name in the settings refers to an environment variable that is not set, for example File=$VOSTRA_NIE_MA_TAKIEJ/VOSTRA.TXT, the export carries on with the unexpanded text. It ends up creating a folder literally named after the variable. I want the run to stop instead, with a clear Polish message that names the file, and to leave nothing behind on disk.

In RunExport the configured name is copied into run.path, and then HostExpandPath is called with its result ignored. After that, HostPreparePath and the file holder work on whatever text is left. When expansion fails, because a variable is unset or the result is too long, the path still contains "$VOSTRA_NIE_MA_TAKIEJ". Preparing that path creates a directory by that name. The fix is to check the non-zero return of HostExpandPath before HostPreparePath runs. On failure the code shows an "Uwaga" message through ShowMessageF, encoded in Mazovia like the other texts, and returns 0. Checking this before anything touches the disk is what keeps the folder from appearing. Trying to guess or strip the variable would just produce a path the user never asked for.

The new test in the Faults suite unsets the variable first, so the result does not depend on the environment. It imports a fixture, writes settings that use the variable, and runs. It checks that exactly one message appears, with the exact title and text, the path still unexpanded in it. It also checks that the export folder stays empty and that no "$VOSTRA_NIE_MA_TAKIEJ" directory exists under ExportDir.